A burn hangs when it meets a named pipe whose name looks like a picture, for example "pipe.jpg". Opening the pipe waits for a writer that never comes, and the first Ctrl+C gets stuck as well. A folder named like a picture, such as "album.jpg", ends the whole batch. A folder scan should yield only regular files, including links to regular files, and pass over everything else. A file named on the command line that is not a regular file should fail straight away with "<name>: not a regular file" instead of blocking.

Right now `list()` reads a folder with `fstatat` and records each entry's attributes, size and modification time. The only thing it resolves through a link is whether the link points to a directory, using `linkToDirectory`. Nothing records whether an entry is an ordinary file. A scan that filters by extension therefore lets through a FIFO or a directory that happens to be named "something.jpg". After that, the file gets opened with a plain QFile open, which blocks on a FIFO until a writer shows up.

I'll give each entry a `regularFile` flag next to `attributes`. It is true when `S_ISREG` holds for the entry itself, or when the entry is a link and `fstatat` through the link finds a regular file. That second check needs a `linkToRegularFile` helper shaped like `linkToDirectory`. A dangling link fails the `fstatat` and so does not count. The scanning code elsewhere then has to honour the flag, and that still needs a look.

The scan alone is not enough, because a path named directly bypasses it. The name can also be swapped between a stat and an open. So the check belongs to the open itself. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block, then `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG` with "not a regular file". For a regular file I clear `O_NONBLOCK` again and hand the descriptor to the QFile with `AutoCloseHandle`. Checking with stat first and then opening the path through QFile would leave both the race and the hang in place.

Some details of the new open routine:
- An empty path reports the ENOENT text rather than passing "" to `open`.
- A failed open reports `qt_error_string(errno)`.
- If QFile refuses the descriptor, I close it myself and pass on QFile's error string.
- The open mode always includes ReadOnly, because the descriptor is read-only.
- The reason goes out only if the caller supplied an `error` pointer.

I'm also taking `programFolder`, `setProgramFolder` and `stampelFolder` out of this file, along with `g_programFolder` and the QCoreApplication include they needed. Their callers have to find them in their new home, and I need to check that nothing still links against the old definitions here.

The tests should pin down two cases. First, a FIFO at "pipe/pipe.jpg" named on the command line fails with "pipe.jpg: not a regular file" and does not hang. Second, scanning a folder that contains a subfolder called "album.jpg" and a pipe passes over both and still burns the real pictures. A link to a regular picture should still be taken.